When a user opens the address book from a note and confirms recipients with OK, the contact the note text named is not treated as the user's choice. Editing the memo afterwards can recompute the recipients from the text and drop or change that contact, even though the user explicitly kept it. The wanted outcome is that everything confirmed in the dialog stays until the user changes it there. A contact the user removes in the dialog is gone, and later text edits no longer decide the list.

Today RecipientsPicked compares the recipient count with countBefore to clear typeExact, sets recipientsFromDialog, and refreshes the labels. The recipient list still remembers which entry came from parsing the text. So a later recompute, say after the memo changes, can probably still remove or replace that entry as if the user never saw it. The user confirmed it, so it should count the same as the entries they added. In RecipientsPicked, before the count check, I plan to take the confirmed list, clear recipients_, and set the list back. That way the mailing info forgets which entry was parsed. Any entry the user deleted in the dialog is already missing from List(), so nothing extra is needed for removals. I prefer this over teaching the recompute path to check recipientsFromDialog. Clearing the parsed marker keeps the rule in one place, and it holds for any later recompute.

The test extends the recipients suite with a new case. The dialog returns Ann Lee and Bob Smith. It checks that the dialog opened with one shown entry and that the view lists both names. After setMemo("call the bank") the names stay the same and the type is TaskRequest. It then sets memo text naming ann lee again and confirms only Bob Smith. Only Bob remains, which shows that removal in the dialog is what drops the parsed contact.